Schema upgrade has no performance goal in the benchmark goals table, so a slowdown in it would go unnoticed. Its runtime should be bounded relative to the baseline work it necessarily does: copying the database file and checking the backup. It should stay within a small factor of that.

The goals() table pairs each benchmark with one or more baseline benchmarks and a factor. Backup, for example, is held to 5.0 against BM_FileCopy, and the time-graph entries use their bare counterparts with 3.0 or 2.0. BM_UpgradeSchema has no entry today. Since the baseline slot already takes a list of names, the natural bound for an upgrade is the combined cost of BM_FileCopy and BM_BackupCheck. An upgrade probably copies the file and verifies it, so comparing it only against a file copy would be unfair. I use a factor of 3.0, which matches most entries here and is tighter than the 5.0 used for backup.

I still need to confirm that BM_UpgradeSchema and BM_BackupCheck exist as registered benchmarks with exactly those names, and that they have no iteration or argument suffixes. The checker probably fails or skips when a name is missing. I also need to check how it combines several baselines, probably by summing them. A test should make sure every goal and baseline name resolves to a benchmark that actually ran.